Through xboard/WinBoard the engine cannot be asked to play weaker. The UCI side is getting strength controls: a limit-strength switch, an Elo, a skill level and a seed for repeatable play. An xboard GUI should be offered the same settings during the handshake, so that xboard users get the same weaker, reproducible play as UCI users.

Right now the xboard handshake announces memory=1, a single Move Overhead spin option, and then done=1. The UCI front end is gaining four options for the playing level: UCI_LimitStrength (a check, off by default), UCI_Elo (a spin from LevelMinElo to LevelMaxElo, defaulting to the top), Skill Level (0 to SkillLevels, defaulting to the top) and Level Seed (0 to INT32_MAX, where 0 draws a seed for each game). The xboard front end should advertise these too. The cleanest way is to derive the xboard features from the same ranges rather than hard-coding them a second time. That probably means going through the shared LevelOptions code, which still needs a look.

The handshake test should pin the exact text. The four options go on one feature line: UCI_LimitStrength -check 0, UCI_Elo -spin 2000 800 2000, Skill Level -spin 20 0 20, and Level Seed -spin 0 0 2147483647. This line sits after Move Overhead and before done=1, because the GUI stops listening for features once it reads done=1. Ordering and defaults matter too: an unset level must mean full strength.